The picker tests are broken: some plain tests and some fixture-based tests share the suite name "Pickers". GoogleTest refuses to mix fixture classes within one suite, so those tests error out instead of running. All picker tests should run and report real results.

Today `TypedSearchIgnoresCase` and `StatePickerKeepsTableOrder` are declared with plain `TEST(Pickers, ...)`. `OkWithNothingSelectedIsCancel` uses `TEST_F(Pickers, ...)` with a `Pickers` fixture class. GoogleTest requires every test in a suite to use the same fixture class. Here the plain tests use the default `testing::Test` and the others use the fixture, so GoogleTest reports a failure about mismatched fixtures rather than exercising the pickers.

One option is to turn the two plain tests into `TEST_F` so they share the fixture. That would run the fixture's setup for tests that never asked for it, and that setup may have side effects. Instead I'll move the two standalone tests into their own suite, `PickerSearch`, and leave their bodies untouched. The suite name is the only thing that changes. Any test filter or script that selects `Pickers.*` probably needs a look, since these two tests now sit under the new name. To verify, I'll run the whole binary and check that every picker test runs without the fixture-mismatch error and that the assertions in both renamed tests still pass.